The formatter handles common conversions (%u, %d, %x, %#x, %s, %S) through a shorter path than other format specs. Nothing checks that both paths produce the same text, especially when the output is cut off by a small buffer capacity. I want a test showing that the two paths agree at every capacity, so future changes to the fast path cannot quietly diverge.

FormatText probably recognises plain %u, %d, %x, %#x, %s and %.4S and writes them directly, and sends anything with extra flags through the general spec parser. A '0' flag with no width has no visible effect on the text, but it still forces the general path. That gives me a clean oracle. I can format the same value once with "%u" and once with "%0u" and require that the returned length and the written characters match. I would rather do this than hand-write expected strings, because it tests exactly the property I care about, path equivalence, including truncation behaviour I might get wrong writing by hand.

The edges I want to cover are capacities from 1 up to 15 against a 16-element buffer, so truncation and the terminating slot are exercised at each boundary. For values I want zero, digit-count transitions (7, 10, 99, 100), the signed boundary 0x7FFFFFFF/0x80000000, 0xFFFFFFFF, and a 64-bit value with high bits set. Those show whether %d and %u treat width and sign the same on both paths. Literal text around the conversion ("a%ub", "%d|") checks that cut-off mid-number still yields the same prefix. For strings, a wide %s and a narrow %.4S with precision go in one format call. I compare only the first n characters, since that is what both calls claim to have written. SCOPED_TRACE on capacity and value makes failures readable.